The code that turns core GBK text into Qt strings for the report is written more than once. The PDF report file has its own file-local `Text` helper. The score wording has its own private `FromGbk`. The name-analysis command-line tool calls `GbkToUtf8` and `Utf8ToGbk` directly. Each copy makes its own choice about how core text crosses into the Qt side. I want the report layer to use one shared way to convert in both directions, so that every report file does it identically and a later change only has to be made once.

Right now the PDF report file defines `Text(std::string_view gbk)` at namespace scope. It wraps `QString::fromStdString(GbkToUtf8(gbk))`, and it is the only reason the file includes "chars/encoding.h". Everything that draws core data calls it: names, traditional forms, pillars, element strings, grid labels and lines, meanings, sources, and the conventions lines. The score-words file holds a copy of the same function in an anonymous namespace under the name `FromGbk`. The name-analysis tool goes to the encoding layer directly, using `Utf8ToGbk` for arguments and `GbkToUtf8` for load failures and analysis messages. Nothing is wrong in any one of these places. The trouble is that the boundary between GBK core text and UTF-8 or Qt text is decided separately in each of them.

I'm adding a small shared header and source in the report namespace with two functions. `FromCore(std::string_view)` returns a QString. `ToCore(std::string_view)` returns `std::optional<std::string>`, which mirrors `Utf8ToGbk`, so a character GBK can't represent still comes back as an empty optional for the caller to deal with. The names refer to "core" rather than GBK on purpose, so callers don't have to know what the encoding is. I considered promoting the PDF file's `Text` into a header instead. I decided against it because the name is too generic for a shared symbol, and a matching pair of names makes the direction of each call obvious.

In the PDF file I delete `Text`, swap the encoding include for the new header, and rename every call site. `HourText` keeps its structure. The unknown case still shows `UnknownHourText()`, and the known case is still the hour text with "时" appended. The detail-line handling in the conventions page is unchanged: lines starting with four spaces are cut with `substr(4)` before conversion. The grid-label code still chops a trailing ':' after converting, and empty pillar cells still fall back to "—". The untouched literals, such as "繁体:", "出处:" and "姓名分析报告", are concatenated to QStrings exactly as they are now, so their handling is the same as before. `PinyinWithToneMarks` stays on `QString::fromStdString` because its output is already UTF-8. Running it through the GBK converter would be wrong.

The other files need matching edits. In score_words I drop `FromGbk` along with its anonymous namespace, include the new header, and call `FromCore` for `weakElements` and the stroke-difference character. The analysis tool should call `report::ToCore` in its `Gbk` helper. Where it builds `BadInput` from a load failure or an analysis message, it uses `FromCore(...).toStdString()`. That goes GBK to UTF-8 through QString and back to std::string, which should produce the same bytes as before. The helper lives in the report namespace, so the tool has to include the new header and qualify the calls. Separately, the CLI's naming and advice output is moving to its own printing helpers. That is parallel work and doesn't touch this file.

Edge cases: an empty string view should give an empty QString, and the pillar and grid fallbacks depend on that. ToCore has to keep returning nullopt when the input can't be represented, otherwise the tool's "含有 GBK 无法表示的字符" error can no longer fire. I also need to check whether any other translation unit still relies on "chars/encoding.h" arriving transitively through the PDF file. If the tool still calls something from that header directly, such as `tavrin::QuoteArgument`, its own include of it has to stay.

For tests, a round trip is the check I want. FromCore on a GBK-encoded Chinese string should equal the expected UTF-8 QString. ToCore on that UTF-8 should return the original GBK bytes. ToCore on a character outside GBK should return nullopt. The score sentence about weak elements, and the stroke-difference sentence, should still show the correct characters. A rendered PDF title should still read as the name followed by " 姓名分析报告".